The line property panel's start pull-down should show its menu arrow centred, but today it sets its own ad hoc style sheet to place the arrow, and the text panel's pull-downs set a different one. The pull-downs should place their centred arrows in one consistent way. The start pull-down should still be the only line pull-down with a centred arrow.

In addPullDownBox, when which.centredArrow is set, the code gives the combo an inline style sheet that puts the menu-indicator at "center bottom". The comment above it claims the arrow "sits in the middle". The text panel's addPullDown uses its own inline string, "center right". So the same idea is spelled two ways, in two places, with two different results. I want the style to live on PullDownButton next to Create, as a CentreArrow helper. Both panels will call it, and neither will build the string by hand. The helper has to be added to PullDownButton, and the text panel's call site changes with it. I'll also fix the comment so it says the start arrow is centred and the others stay at the bottom.

Only the start pull-down takes the branch, so the style and end pull-downs should keep an empty style sheet. The layout test should check, when a start box exists, that lineStartCombo's styleSheet is non-empty and lineEndCombo's is empty.